The bar, the status file and the tray each work out the same figures (today's cost, window and week costs and fractions, the chosen "shows" figure) in their own way. The bar gets them from a bar-specific helper, and the tray makes separate calls against the store for its label and fraction. So the tray icon and the bar can disagree. Tray code also has to reach into bar code for a set of numbers that is not about the bar at all. I want one set of figures, computed once by the store, that every surface reads. The bar tests should then check the formats against that shared set.

Today the bar tests build a store from a session log and settings, then call `barFigures(store)` to get a `BarFigures` value. They feed that value to `formatBar` for each `BarFormat`, to `shortTitleText`, and to `statusJson`/`decodeStatusJson`. The tray in `ZarnivelApp::updateTray` calls `trayLabel(*store_)` and `trayFraction(*store_)` directly on the store. For the icon text it also calls `shortTitleText(barFigures(*store_))`. That is probably three separate reads of the store per refresh. The tray depends on `core/bar/bar_figures.h` just to get numbers, and nothing in those numbers is bar-specific.

The fix is to make the figures a plain `Figures` value that the store owns and hands out through `store.figures()`. The tray, the bar formatter, the status file and the status publisher all take that same value. One option is to keep `barFigures` as a free function and point the tray at it. That leaves the computation in bar code and keeps the bar-named type in non-bar places. Putting it on the store means it is computed in one place, and every reader sees the same snapshot. It also means `updateTray` can take one const reference and derive label, fraction and icon text from it.

For this test file the change is mostly mechanical. `figuresOf` returns `Figures` and calls `store.figures()` after `setSettings`. The hand-built values in the short-title test and in `statusJson(Figures{})` use the new type. The decoded value in the round-trip test is `std::optional<Figures>`. One edge case is ordering. `figuresOf` changes settings such as `weeklyResetWeekday` and `weeklyResetHour` and then reads figures. If the store caches its figures, `setSettings` has to invalidate or recompute them, or these cases would quietly test stale numbers. I need to check that in the store.

Other places have to move as well. `writeStatusFile` and `readFreshStatusFile` take and return `Figures`. The status-file tests use the new type and include `core/bar/status_publisher.h`, because they also exercise the publisher. A header that included `status_file.h` switches to `status_publisher.h`. The tray includes `core/figures/figure_text.h` in place of the bar header, which implies `trayLabel`, `trayFraction` and `shortTitleText` now take `Figures`. A widget also picks up `money.h` from `core/records`. That file has moved, and its includes need fixing across the tree.

The tests should keep pinning what they already pin. Every bar format shows the right figure for window, week and today. Short titles stay within four characters and clamp the way they do now, "999%", ">999" and "0%". The status JSON keeps `"version":1`, carries the `end` and `resetsAt` instants, round-trips numbers exactly, and rejects other documents. Because the cases now go through `store.figures()`, they also confirm that the store's own figures match what the bar used to compute.